When a name filter matches nothing, the work limit never trips. A crafted DLL with overlapping import tables can make the tool grind through gigabytes of names that are searched and skipped. Filtered listings of exports, impdef output and thunks should stop early, just as an unfiltered listing of the same file does.

In listExports, listImpdef and listThunks, an entry whose name fails matchesFilter returns or continues before anything is written. Only written output is charged to the budget, so the skipped names cost nothing. With a hundred overlapping descriptors that reuse one lookup table of 4000-character names, a filter like "zzz" walks the whole thing without ever reaching the limit. I'll charge the name's length to out.budget() on the reject path, right where the name was compared. That way searching costs the same as printing would. In listThunks, an entry whose module matches is not searched, so only the branch that actually ran matchesFilter pays. In the export paths, entries with an empty name are rejected without a search. Charging zero for them is harmless. Charging up front for every entry would charge matched names twice, because their written lines are charged too.

Probably walkExports checks the budget between entries, and the thunk loop does too. I'll confirm that the charge makes them stop and print the closing line. The test should build 100 descriptors and run with "-em=zzz" and with a plain "-em". It should assert that the tail contains the stopped-early message in both cases.